Writing the diagnostics of a large marker is slow. There are thousands of them, and each line is assembled from many small temporary strings. The report text does this, and so does the command that prints diagnostics to standard error. Each diagnostic also costs a fresh `std::to_string` for its line and record numbers. The text must stay byte-for-byte the same: file and line, severity, section and record, field, message, and code in brackets. What is wanted is for these lines to be produced with far less allocation. All the diagnostics should also be writable as a single block of text, so that both callers share it and the command still makes one write.

Today `DiagnosticLine` builds its result by concatenating temporaries. `FileAndLine` returns a string, and appending `": "` to it makes another. `SectionAndRecord` likewise returns a string that is appended to. The field is wrapped in quotes by chaining `operator+`. `ReportText` then calls it once per diagnostic and appends a `"\n"`, and the command-line `Tell` repeats the same loop by hand before one `std::cerr` write. Every line therefore allocates several times, and the accumulating string grows with no idea of its final size.

I will move the formatting into an internal `AppendDiagnosticLine(out, diagnostic)` that writes every piece straight into the caller's string. To do that, the position helpers need append forms, `AppendFileAndLine` and `AppendSectionAndRecord`. These write the line and record numbers through `to_chars` instead of `to_string`. The existing `FileAndLine` and `SectionAndRecord` become thin wrappers over them, so their output does not change. `InvalidArgumentError::Compose` can use the append forms as well. `DiagnosticLine` stays as a public wrapper around the append.

A new exported `DiagnosticLines(vector)` first estimates the total size. It sums the lengths of file, section, field, message and code, plus 64 bytes per diagnostic for the numbers and fixed words, and reserves that once. It then appends each line followed by `'\n'`. Both `ReportText` and `Tell` call it, which removes the duplicated loop. The estimate only needs to be near the real size, because the string grows on its own if it falls short.

The behaviour must be identical. Line 0 prints no `":N"`. An empty section omits the section part along with its `": "`. A negative record omits `" record N"`, and otherwise the printed number is the record plus one. An empty field omits the quoted field. Tests should compare `DiagnosticLine` against the documented example string and cover each of these omissions. They should also check that `DiagnosticLines` equals the concatenation of every `DiagnosticLine` followed by a line feed, including for an empty list.